The server's request reader can still be made to allocate far more memory than a request carries. A commit call announcing 200 events with 65,536 images each, every image one byte, is about 13 MB on the wire but grows to gigabytes of lists, because the sizes a client announces are trusted before the bytes arrive. Requests here are only a few paths, numbers and small records, so a whole message should be bounded. No string or list should be sized past what the rest of the message could hold. Legitimate large requests, such as thirty commit events with 4 KB paths, must still be served.

Right now the list, set and map readers in CheckedBinaryProtocol read the container header and then build a TList, TSet or TMap to pass to the library's checkReadBytesAvailable. That check weighs each element by its type, but it counts a struct element as taking no bytes at all. So a list of structs whose elements are each a single stop byte passes, up to SERVICE_MAX_LIST_ELEMENTS. Nest that inside another list of structs and the element counts multiply while the wire bytes barely grow. That is how 13 MB of request turns into gigabytes of vectors of generated records. The header comment's claim that the limits lie "far above anything a client sends" is true, and that is the trouble: the limits are per string and per list, not per message.

I want two things. The first is a cap on a whole request, SERVICE_MAX_MESSAGE_BYTES at 128 KB, enforced by the transport's remaining-message-size count. The second is for every announced size to be checked against what remains of that message. 128 KB leaves room for about thirty events that each carry a 4 KB path or 1 KB of data as hex. At up to roughly 200 bytes per struct element in memory, the worst such request stays in the tens of megabytes. I would rather do this than lower SERVICE_MAX_LIST_ELEMENTS. A lower element cap still multiplies through nesting, and it would reject legitimate shapes. A byte floor per element ties memory to bytes actually on the wire. SERVICE_MAX_STRING_BYTES stays, since replies a client reads are not held to the message cap.

I will replace the library container check with my own needBytes, which calls trans_->checkReadBytesAvailable with count times the smallest encoding of the element. For that I need a minEncodedBytes table. It gives 1 for bool, byte and struct (its field stop), 2 for i16, 4 for i32 and for strings (the length word), and 8 for i64, double and u64. List and set take 5 (element type plus count) and map takes 6. Anything else takes 1. A map element costs its key plus its value. The product is formed in int64 so a large count times eight cannot overflow before the comparison.

Strings need the same treatment. I will override readString, with readBinary routed through it. It reads the length and calls checkStringSize: a negative size gets NEGATIVE_SIZE, a size past string_limit_ gets SIZE_LIMIT when that limit is set, and then needBytes with one byte each. The old-protocol branch of readMessageBegin reads the method name with readStringBody straight from a peer-given size, so it gets the same check first.

The per-protocol checks only help if the server's transport is actually configured with SERVICE_MAX_MESSAGE_BYTES and resets its count at each message end. That wiring is in the server transport factory and still needs a look. The raw-request helpers and server tests also need new cases: the image flood, a fully sent 16 MB path, a path announced just past the message size with nothing sent, and 40,000 repeated i32 fields. Each should close only its own connection without a reply, and the next client must still be served. A thirty-event commit with 4095-character paths must still succeed.

At the protocol level, a test over a 64-byte message should pin the exact boundaries after a 5-byte list header: 59 structs pass and 60 fail, and 14 i32 pass while 15 fail. A 61-byte string fails, because only 60 bytes remain after its length word. A map of ten i32-to-struct entries passes (50 of 58 bytes) and twelve fail. Every refusal should read "MaxMessageSize reached", and none of this should need the bytes to have arrived. A second test should show that plain byte and i32 reads also hit the limit, and that it starts over after readEnd.